An edited lens information file can carry numbers that make a panorama no viewer can show. Examples are an upper elevation that is not above the lower one, a curve that falls, or a value with trailing text or in hexadecimal. Such a file is still read and offered in the lens list, and the trouble only shows later, if it shows at all. A file like this should be refused as soon as it is read, and the message should name the offending element. The lens list should leave the file out and report why, so whoever edited it can find and fix the mistake.

Today `ReadLensInfo` checks only that the file has a lens profile root. It then takes the name, URL, `nViewType` and `bDontConvert`. The two numbers go through a `ReadInt` helper that calls `ReadInts` and falls back to a default when nothing is read, so any loose text that parses at all is accepted. The profile's angles, radius ratio and curve are never looked at here. `ListLensInfoFiles` takes only the folder and has no way to say why a file was skipped. As a result, a hand-edited file with `dRadiusRatio` set to "0.3abc", `bMirror` set to "1x", or `nViewType` set to "3 lens" reaches the list looking valid.

I don't want a second set of range checks in the info reader. Instead I'll load the profile the same way the conversion does. A round or fisheye `LensProfile` is created according to the root name, `LoadProfile` is run on the parsed document, and on failure its `ReadProblem()` text is put into the error. That way the listing and the conversion cannot disagree about whether a named file's profile is usable. The strict reading of numbers and the elevation and curve-monotonicity checks belong in the profile loader and its XML reading, which are changing alongside. For the two integers the info reader reads itself, I switch to a decimal-only read that fails when the element is present but is not one plain decimal number. The error names the key.

There is one edge case to keep. A file without `szLensName` is still listed today, with an empty name, and the conversion reports its problem when it is chosen. So I run the profile check only when a name is present. Otherwise nameless files would vanish from the list, and the existing missing-keys test depends on them. The error wording is "the lens information file … cannot be used: …" followed by the problem, so the element name the problem carries appears in the message. `ListLensInfoFiles` gains an optional `problems` vector so callers can show why a file was left out. Its existing callers probably need to be updated or given a default.

For the test, I need files that look like shipped ones with exactly one element edited. I'll add a helper that builds a round or fisheye profile and names it. It saves the profile through an XML document, writes `nViewType` as 1 or 3, and then replaces the text between one element's open and close tags in the saved file. That keeps everything else sound, so the only reason for refusal is the edit.

The test covers several groups of cases. Inverted elevations on both profile kinds. A falling curve and a NaN curve. Trailing text, hexadecimal and a truncated exponent. Junk in `bMirror` and `nViewType`. For each case `ReadLensInfo` must fail with the element named, and the folder listing must be empty with exactly one problem that names the element. Finally, a curve written as " 0.0 " with surrounding spaces must still load for both kinds, with the view type read back as 1 or 3. This pins down that surrounding white space stays allowed and that the check does not reject good files.